The consistency check that compares the tree view against a fresh rendering of the tree is skipped whenever smooth pictures ("なめらか") are on. Smooth mode should be verified too, so a stale or wrong smooth view gets reported rather than silently passing.

Right now the check returns an empty string, meaning "fine", when the view has no area or when cboxSmooth is checked. It does this because ShowTreePicture only knew the classic, unsmoothed scan conversion, so a fresh image could never match a smooth view. ShowTreePicture now takes a smooth flag, and the main form passes SmoothShown() when it renders. So I can drop the cboxSmooth early return and pass boxChecked("cboxSmooth") instead. The fresh image then renders the way the view does, and I keep full coverage rather than keeping the skip. The no-area early return stays as it is.

I probably need to confirm that SmoothShown() reflects the same check box that boxChecked reads. If it does not, the two renderings would disagree. The fresh image is Format_RGB32 and filled white, as before. I still need to check whether the smooth rasterizer handles that format directly or drops to the antialiased QPainter fallback, and whether the view image goes down the same path. A test should turn smooth on, render, and expect the check to pass. It should then change the view image and expect "the tree view does not show the tree as it stands".